Storing into the web cache is slow when the cache folder is busy. Every store creates a brand-new content file, and the copy it replaces is deleted. On a crowded folder, creating and deleting files are the costliest steps of a store. On top of that, each store appends its own index record, sometimes twice, so storing sessions that run together each pay for a separate write. Stores should reuse the files of replaced copies that no session still holds, and stores that happen at once should share index writes. Nothing left behind may outlive Close or a reload.

Today, AllocateEntry first calls ReserveFreeName. That advances the base-36 counter, reserves the name in m_pending, and checks FileExists outside the map lock. Only afterwards does AllocateEntry take the lock and unmap any old entry for the key. RemoveLocked queues the old file's path for deletion once the lock is released. AddEntry serializes and appends the record under the index mutex before mapping the entry. Then, under the map lock, it compares m_indexWrites against the count it got back and appends a second time if anything reached the index in between. So one store costs a file creation, a deletion, and one or two separate appends.

The creation and the deletion are the steps I want to drop. When a store replaces a copy that no session holds (its reference count is 1 at unmap), I will keep that file on disk as a spare under its own name. It keeps the old name until it is taken, because the index's existing record for the key still points at that name and still describes its content. The next reservation renames a spare onto the freshly counted name with a no-replace rename. That is one step, and it refuses when the target already exists, so it doubles as the existence check. A copy some session still holds is never handed on; it is deleted as before. I cap the number of spares at a fixed limit so a burst of replacements cannot pile up files.

For the rename to pay off in the common replace-same-key case, AllocateEntry has to unmap the old entry before it reserves a name. Then the file just freed is the spare taken next. ReserveFreeName therefore takes the caller's removal list. If the rename fails with EEXIST, I keep the spare and try the next name. On any other error, the spare goes to the removal list and the plain FileExists check decides. A spare still in hand after all attempts also goes to the removal list. A closed cache now breaks out of the loop, so that leftover spare is not leaked. Because a renamed file arrives with stale content, the download open has to truncate an existing file and only create one when it gets ENOENT.

For the index, I stop appending before mapping. AddEntry makes the record outside the lock and adds it to a queue in the same locked step that maps the entry, so the queue's order matches the map's. After the lock is released, WriteIndexQueue takes the index mutex, swaps out whatever is queued, and writes it in one go. Sessions that arrive together therefore share one write. On a failed write it still truncates back to the start. WriteIndex clears the queue, since a full rewrite already holds every mapped entry. That makes the m_indexWrites counter and the double append unnecessary.

Spares need housekeeping in a few places. DeleteUnusedFilesLocked must count them as used, or it would sweep them away. LoadIndex and Close must delete them, because the reloaded map no longer knows them. Spares should only arise where RemoveLocked is given a removal list; where it is called without one, the file is removed directly as before.

A test should compare inode numbers. A replaced, unheld copy's file should reappear under the new entry's name, and the old path should be gone. When two downloads of one key race, the displaced copy should wait under its own name with its content intact and be taken by the next store of any key. A copy a session holds should be deleted rather than reused. A spare should survive until Close and be gone after it.